The test that checks a failed save reports the file and the reason, and leaves the old files untouched, is fragile. Every case changes the process's file size limit, even when it does not need to. On machines where that limit cannot be changed, the cases unrelated to disk space fail or abort. Only the "out of room" case should touch the limit, and its label should describe what it really simulates.

Right now each case in AFailedSaveNamesTheFileAndTheReasonAndKeepsWhatWasThere builds a FileSizeLimit. Cases that are not diskFull pass RLIM_INFINITY. Raising the limit to infinity probably fails wherever the hard limit is finite. If it does, limit.ok() is false and ASSERT_TRUE aborts a case that has nothing to do with file size. There is a second problem: CaptureStderr is started before that assertion. When the assertion fails, the test returns with stderr still captured, and GetCapturedStderr is never called, which likely breaks later output. I'll make the limit optional and emplace it only for diskFull cases, using before.size() as now. The assertion then accepts "no limit" or "limit ok", and capture starts only after it passes. I could clamp to the hard limit instead, but that still changes process state for cases that don't need it, and it adds code.

The scope block stays, so the limit's destructor still runs before the captured stderr is checked. It probably restores the previous limit, which I should confirm. The case name "the disk is full" is not accurate, because only a file size limit is hit, so I'll rename it to "no room for the new file". The test needs <optional>. It should still check that the diskFull case reports "File too large", while the other cases run without changing any limit.